When a label in the field file is longer than 255 bytes, it is cut at exactly that byte count, even if the cut falls inside a multi-byte UTF-8 character. The half character left behind makes the list show the whole label as Latin-1, which garbles it. A too-long label should instead lose the split character completely, while every line stays aligned with its series code.

Right now `read_line` copies label bytes until it has `FIELD_LABEL_SIZE - 1` of them and silently ignores the rest of the label. It keeps reading the rest of the line, so the code after the comma is still picked up. The cut happens at a byte count and does not look at character boundaries. A two-, three- or four-byte sequence can therefore be left incomplete at the end of `line.label`, and the list then falls back to showing the label as Latin-1. I don't want to check the tail of the kept bytes and work out whether the last lead byte's length fits. It is simpler to remember the first label byte that didn't fit. If that byte is a UTF-8 continuation byte, the cut went through a character, so I step `labelLength` back across continuation bytes until I have also dropped the lead byte. If it is ASCII or a lead byte, the kept text already ends on a boundary. The loop stops at length 0, which covers stray continuation bytes. I also need to update the header comment.

The test should pin each split case: é ending one byte past the limit, € straddling the limit, € whose lead byte is the last kept byte, and a four-byte character. It should also have a control case where é ends exactly at the limit and stays. It should check that every line still gets its series code.